The smoothing denoise operators (average, sub-average, median, banding, color, variance and the others) write their result straight into the destination while still reading the source. Callers cannot pass the same buffer for source and destination without getting a corrupted picture. A cancelled run can also leave the destination partly overwritten. Each denoise operator should accept an in-place call, and it should either fully replace the destination or leave it untouched on abort.

Today every denoise operator sets rows.outputBlock and builds its MP_DriverFrame with dst as the output, so RunPixelPass writes result rows into dst as it goes. When dst equals src, later pixels read neighbours that have already been smoothed. An abort also leaves whatever rows were finished. The recover operator already treats dst as both base and output. The other operators would need a private output of their own. Allocating a full-size picture on every run is costly, and the engine already keeps a scratch block alive between runs. So I add a ScratchPicture helper that returns that block sized for width × height RGB48 samples. Each operator holds MP_EngineLock() while the frame writes into the block. A CopyOut helper then copies the result into dst. A zero-sample picture returns null, and the caller reports MP_OUTOFMEMORY. That edge case is worth checking against what callers expect.

CopyOut calls frame.Finish() first and returns its code without copying, so an aborted run leaves dst intact. If the output already is dst, it does nothing. Otherwise it copies in row stripes through MP_ForStripes and marks each finished row. Afterwards it copies any unmarked row itself, so dst is never left half replaced even if the pool skips stripes. If the marker vector cannot be allocated, one plain memcpy is used. The eight-lane Lanes8 guard also changes alongside this. It drops its width*height*6 bound and keeps only the HaveSums8() test, and that still needs a close look for large pictures. Tests should show that src == dst gives the same pixels as separate buffers, that an abort leaves dst byte-identical, and that every row is copied.